The game-end, info and scaling dialogs still name their widgets after generic placeholders such as "Panel1", "Label7", "SpinEdit1" and "BitBtn2". Those names say nothing about what a widget holds, so tests, style rules and anyone reading a lookup by name have to guess which label is the high score and which button cancels. Every widget in these dialogs should have a name that says what it is. The same small QString conversion helpers are also copied into several UI source files, and they should be defined once.

Right now each of these dialogs builds its widgets through the `Feld` helper and gives them placeholder names. In `TSpielendeFenster` the header is "Panel1" and the result line is "Panel3". The text and value labels are numbered "Label1" through "Label13" in no order that matches the layout, and the OK button is "BitBtn2". `TInfoFenster` calls its OK button "BitBtn1". `TSkalierungFenster` has "Label1", "SpinEdit1", "Label2", "BitBtn1" and "BitBtn2". Nothing about the widgets' behaviour depends on these strings. They only matter when something looks a widget up by name, and then the reader cannot tell what is meant.

I'll give each widget a name that follows its role. In the game-end dialog the names become "Kopf", "Ergebnis", "SpieleText"/"Spiele", "GewonnenText"/"Gewonnen", "HighscoreText"/"Highscore" and "GegnerText". The per-seat labels become "Spieler2".."Spieler4" and "Gegner2".."Gegner4". The loop fills three entries from index 0, and those probably correspond to seats two to four, so I number the names by seat rather than by array index. The OK buttons in the game-end and info dialogs are both called "OK". That is fine, because lookups are scoped to one dialog. In the scaling dialog the names become "Text", "Prozent" for the spin box, "ProzentText", "OK" and "Abbruch". Everything else stays as it is: layout, fonts, frame shapes, default button and connections.

Alongside this, the file carries its own anonymous-namespace `Q` overloads, one for `const std::string&` and one for `std::string_view`. At least three other UI files have copies. I'll move them into one shared header, `ui/qtext.h`, and include it everywhere. The header must keep both overloads. Otherwise a call like `Q(sprache.Other("OK"))` could resolve differently or become ambiguous depending on the return type. The functions also have to be inline or otherwise safe to define in a header that several translation units include.

The risk in renaming is anything that still looks up the old strings. The language layer may apply translated captions by object name. The dialog-setup file and the tests also find actions and widgets by name, and that file is being renamed in the same pass ("Trace", "ErweiterteEinstellungen", "Korrekturmodus" and so on). I still need to grep the whole project, including language resource files and any style sheets, for "Panel1", "Label", "BitBtn" and "SpinEdit" in connection with these dialogs. A lookup that fails by name returns null quietly instead of failing to compile. Any data file keyed on the old names has to move together with the code.

I considered leaving the names alone and adding comments. But the names are the interface that tests and lookups use, so fixing them at the source is the honest option. I also considered giving each dialog's OK button a dialog-specific name, and rejected it: scoping by dialog already makes "OK" unambiguous, and using the same name everywhere makes generic lookups easier.

A test should open each of the three dialogs and check that `findChild` finds every new name with the expected widget type: QLabel for the labels, QSpinBox for "Prozent" and QPushButton for "OK" and "Abbruch". It should also check that no child still carries one of the old placeholder names. For the scaling dialog, it should check that "Prozent" respects the configured minimum and maximum, and that "OK" and "Abbruch" accept and reject the dialog. The existing end-to-end tests should still pass unchanged apart from their own renamed lookups.